The MQuadExpr and MLinExpr array-expression classes each keep a private copy of the same operator plumbing. Each has its own `_is_compact` reader and its own form dispatcher, which picks the compact rules or converts to the full form. Each also has its own `__radd__`, `__sub__`, `__rsub__`, `__isub__`, `__itruediv__`, `__rtruediv__`, the signs and the comparisons, and its own check of the parts passed to a compact constructor. These copies can drift apart and any fix has to be made twice. The wanted outcome is one shared implementation of each, with the Python-visible behaviour of both classes unchanged.

Today the MQuadExpr header declares `is_compact` and `takes_compact_branch`. The first reads `self._is_compact` through the property. The second is true only when self is compact and `MQuadExpr._keep_compact == 1`, and it reads the switch only for a compact self. `dispatch_by_form` then applies the compact rules while that holds. Otherwise it converts self to the full form in place and lets the full rules decide, and the conversion happens even when no full rule then takes the operand. The MLinExpr header has the same trio under the name `compact_branch`. Both files hand-write `radd`, `sub`, `rsub`, `isub`, `pos`, `neg`, `le`, `ge`, `eq`, `ne`, `itruediv`, `rtruediv` and, for MQuadExpr, `rpower`. Both `init` functions also repeat the same loop: require `size > 0` or an empty parts list, then call `check_part` on each part.

The duplication exists because each class was written on its own. The only real difference in the dispatcher is which module-level class supplies `_keep_compact`. So I move the logic into `operand::dispatch_by_form`, which takes the class name, and keep a thin inline `dispatch_by_form` in each namespace. That wrapper passes `TNX_NAME("MQuadExpr")` or `TNX_NAME("MLinExpr")`, so call sites in add.cpp and mul.cpp need no changes. I considered threading a class handle through each call, but the name-based wrapper keeps the existing signatures. `is_compact` moves to `cells::is_compact` in cell_arrays.h, and each namespace pulls it in with a using-declaration so unqualified calls keep working.

The operators with no form-specific logic go into templates in expr_operators.h, parameterised on the nonlinear fallback. The MQuadExpr member table then registers `expr_ops::radd<nonlinear>`, `sub<nonlinear>`, `rsub<nonlinear>`, `isub`, `itruediv`, and `rtruediv<nonlinear, SparseNumerator::DenseFirst>`. The SparseNumerator parameter exists because the two classes probably handle a sparse numerator differently. I need to confirm that DenseFirst reproduces the MQuadExpr order exactly. I also need to check that `__rpow__`, the signs and the comparisons get shared registrations in the parts of the member table I have not rewritten yet, or their registrations will dangle once the local declarations go. The constructor check becomes `mlinexpr::check_compact_parts(holder, parts, check, sp)`, which takes a function-pointer `PartCheck`. MQuadExpr's `init` passes `ndle` and its own `check_part`.

The edge cases sit in the ordering details. The keep-compact switch must still be read only after `_is_compact` is true, and that is worth keeping in the shared dispatcher. A non-compact self, or a compact self under a switch not equal to 1, must still convert to the full form in place before the full rules run. `check_compact_parts` must still accept an empty expression only when the parts list is empty. It must check parts in iteration order and propagate an error raised by `PyIter_Next`. Removing the local `is_compact` definitions from both .cpp files must not leave any caller without a declaration.

Tests should cover both classes. They should check that `_keep_compact` set to 0 sends a compact self down the full path and mutates its form. The reflected and in-place subtraction and division should give the same results on compact and full forms. `__rtruediv__` should behave as before with a sparse numerator. A constructor given a zero-size `ndle` and non-empty parts should raise AssertionError, while one with empty parts should be accepted.